The simulated controller in the device model cannot play back a diagnostic log kept on the PC. When a log is started with location 1, the model only acknowledges the start (27 21). It never sends any log blocks and never reports that the log has ended. Because of this, the PC-side path that writes streamed hours to the log file and shows "The Diagnostic log is finished" cannot be tested end to end. The model should be able to stream a configured set of blocks during such a log and then send the end report, in the same block format that an upload uses.

Today `Logs` handles 27 20 by recording location, total hours and kind in `diagLog`, restarting `FDiagClock`, and replying 27 21. Nothing more happens for a log started at location 1, the PC. The only code that produces log blocks is the 0x30 upload case. It walks a stored log and queues one frame per block into `FSlaveParts`. Each frame starts with the block number and the last block number, low byte first. Block 0 also carries six bytes of zeros, then a unit kind (0x21 for MasterSlave, 0x20 otherwise), then the log kind.

A streamed log should use exactly that block format. So I'll move the loop into a helper, `QueueLogBlocks(kind, blocks)`, and call it from both places. Copying the loop into a second place would let the two formats drift apart. In the start case, when `diagLog.location == 1` and a new `streamedLog` member is non-empty, I queue the blocks under `diagLog.kind` and then a 27 22 frame with a single zero byte as the end report. The 27 21 reply is still returned as before. An empty `streamedLog`, or any other location, leaves the start behaving as it does now. That keeps existing tests stable. The member and the helper also need declaring in the header.

The queued frames go to `FSlaveParts`, just like the upload blocks. I assume that queue is what sends one part per acknowledgement, but that is worth checking for the streamed case too. A test should use a MasterSlave layout and two blocks, start the log at location 1 with kind 0x20, and wait for `DiagLogFinished`. It should then check that the finished message is shown, that the file starts with the first block's entry bytes, and that it contains the second block's.